This source file is wrapped at a narrower width than the formatter now expects. Running the formatter over it, and over its header, the default-selection helpers and the compile-tables tests, rewraps several statements and signatures. I want it brought in line with the current formatting rules so formatter runs are clean and diffs show only real edits. No behaviour should change.

In `CompiledZiweiTables::validate`, the `in_group` ternary is hand-wrapped so its false branch spans two lines. In `compile_tables`, the masters `option` reference breaks after the true branch. `build_context_state` has its parameters split over two lines. The formatter, probably now using a wider column limit, lays all three out differently, so the file no longer round-trips through it. The fix is to take the formatter's output as-is rather than hand-tune the wrapping, because hand-tuned wrapping would drift again on the next run.

The one place I check closely is the `in_group` expression. `&&` binds tighter than `?:`, so `record.star >= natal_star_count && record.star < star_count` stays the whole false branch whether or not it sits on one line. Natal records still need `record.star < natal_star_count`. The `seen` check is untouched. The masters selection still prefers `requested.masters` over `defaults.masters`, with no option1 fallback.

The `build_context_state` declaration in the header is rewrapped the same way so declaration and definition look alike. The same pass touches the other files the formatter changes. No new test is needed, since logic and messages are unchanged. The existing `CompileTables` and `Validate` tests should pass unchanged and confirm that.